A front dialogue that faces a client flooding requests keeps every request it has handled and every answer and heartbeat it has sent. Memory grows without limit for as long as the connection lives. The dialogue should let go of what it no longer needs, so that a long flood holds only a few blocks and not two packets per request.

Today FrontDialogue's inbound flow in_ takes every client packet, and on_write handles each one as it arrives. Answers go into out_, and heartbeats go into the channel's heartbeat flow. Nothing ever recycles these flows, so a client that keeps sending requests makes both flows grow in step with the request count. I want a recycle step with two parts. First, drop all of in_ up to its count, since no request is read again after its callback has run. Second, for out_ and the heartbeat flow, recycle only up to the position of the channel's reader, found through the channel's pub item for that flow's subject. Going only to the reader keeps anything unsent. During a stall the reader stays in the item, so its tell() still marks a safe bound. I check that the item's reader actually belongs to this flow, and I skip the outbound part entirely once the channel is detached.

A timer pass alone is not enough, because a fast client can fill a block well within the one-second interval. So on_write also recycles every RECYCLE_EVERY requests, using a power-of-two mask on the id, and on_timer recycles once per interval, tracked with recycled_ms_. A get_held accessor returns the buffer counts of the two flows so a test can read them. I also add on_closed, which logs the disconnect reason and then detaches. The test sends 400000 requests in batches of 4000, pumps until every answer in the batch arrives, and checks that the largest held count stays under half the flood size.